Each object's function definitions are kept as individually heap-allocated entries behind pointers. That costs an extra allocation per definition, and every reader has to dereference, so code reads `def->name` where `def.name` would do. I want the object's function and hshell-function maps to hold the definitions directly, so a definition can be read as `functions.at(n).name`. Redefinition must keep working as it does today: when a function number is defined again, the object lists the new definition, and processes that already built their tables still see the old one.

Today `functions` and `hshell_functions` map a function number to a `unique_ptr<KelFunctionDef>`. `add_definition` builds a new definition and, if the slot is taken, moves the old pointer into `replaced_`. That keeps the old definition alive, because `build_table` hands `*it->second` to each `KelFunction`, which probably holds a reference to it. I want to store `KelFunctionDef` by value in a `std::map`, which I'll name `Definitions`. Elements of a `std::map` have stable addresses, so a `KelFunction` can refer to `it->second` directly. The hard part is redefinition. Assigning over the existing value would change what earlier process tables see. Copying the old value into a side vector would leave those tables pointing at memory that now holds the new definition.

So I take the old element out with `map.extract(funnr)` and keep the node handle in `replaced_`, which becomes a vector of `Definitions::node_type`. A reference to an extracted element stays valid while the node handle owns it. Moving the handle into the vector, or the vector reallocating, moves only the handle, so the element's address does not change. If the number is new, `extract` returns an empty handle, and the `if` skips it. After that, `try_emplace` always inserts a fresh value, and I fill it in place. `gap_defs` in `build_table` stays a vector of unique pointers.

The header needs the complete `KelFunctionDef` type for the map value, so the forward declaration goes and the function header is included instead. `write_functions` switches from `->` to `.`, and `build_table` takes the alias and drops the `*`. Any other users of these maps probably need the same change and still need a look. A test should define number 1 three times, with a process building its table after the first definition. The process's arc should still name "fa" with funnr 1, and the object should list "fc".